Forwarding a dependency's control record (dirty, teardown, invalidate) currently packs the sink's own weak core, core id, shared count and slot key into a separate throwaway bundle before handing it off. That duplicates what the sink already holds and adds one more type to keep in sync. The forwarding should read straight from the sink, with identical behaviour: the lone-DIRTY shortcut, lazy locking, and the separate out-of-line frame used for depth counting.

Today DepSink::call either pushes a marked run check or builds a DepTarget from core_, core.id(), count_ and key_ and passes it with the strong ref and the record to forward_dep_control. That function uses the target only three ways. It checks whether the weak core has expired on the lone-DIRTY path when no strong ref exists. It locks the core by id when a handle is needed. It builds an UncountedNode from the strong ref, count and key. Three of the four fields are the sink's own members, so the struct mostly mirrors the sink. I'll pass the DepSink by const reference instead and read through accessors: dependent_core, dependent_core_id, dependent_count and dependent for the key. If the sink lacks these accessors, they have to be added wherever it is declared.

The one point to verify is the id. The call site passes core.id(), taken from a local core, not a stored member. I need to confirm that dependent_core_id() returns the same value, or lock_core could be handed a different id. The function keeps [[gnu::noinline]] so DIRTY recursion depth is still counted per frame. Passing a reference is no heavier than the old struct of references. Tests should pin down that a DIRTY reaching an expired dependent is dropped without locking, that teardown, dirty and invalidate still broadcast through the node built from the sink's fields, and that the deep-chain depth behaviour is unchanged.